Calling CommaText on a TStrings goes through a const_cast. It overwrites the object's Delimiter and QuoteChar with a comma and a double quote, builds the text, and then puts the old values back. A const read therefore writes to the object. While the call runs, other code can see the wrong Delimiter or QuoteChar. CommaText should produce the same text as before without changing the object in any way.

Right now CommaText casts away const, sets Delimiter to ',' and QuoteChar to '"', calls DelimitedText, and restores the old values. DelimitedText reads Delimiter and QuoteChar from the members. It returns two quote characters when the list holds a single empty string. Otherwise it quotes an item if the item contains the quote character or the delimiter, or, when StrictDelimiter is off, any byte at or below space. It joins the items with the delimiter and quotes with AnsiQuotedStr. The problem is the save-and-restore. A const method writes to the object, anything reading the fields during the call sees the substitutes, and if Get or AnsiQuotedStr throws, the restore never happens.

I'll move the loop into a private const helper that takes the delimiter and quote character as arguments, and declare it in the header. DelimitedText passes the members and CommaText passes ',' and '"'. StrictDelimiter is still read from the member, as it is today. I'm leaving SetCommaText's similar save-and-restore alone for now. It is non-const, so the const problem doesn't apply, but it has the same exception risk and probably deserves a look later. Tests should check that CommaText output stays the same for a list with custom Delimiter and QuoteChar, including items holding commas, spaces or quotes and the single-empty-item case. They should also check that Delimiter and QuoteChar still hold their custom values after the call.